The main window reads, analyses and draws each file on its own thread, so a large file or a slow analysis freezes the window. Reading and drawing should happen in the background. A newer request should supersede an older one, and only the newest result should be shown. Each file should be read as if the program had just started.

Today AnalysisState holds the CircuitDescription record next to the TransformWorkspace. ReadCommandFile reads into that shared record and DrawGraph analyses from it, all on the window's thread. A worker thread cannot safely draw from a record that the next read overwrites in place. Reading into the kept record also leaves values from the last file wherever the new file names nothing. So I am taking the record out of AnalysisState. Each read makes a fresh record held by a shared_ptr to const, which a request and its result can carry between threads and which the dialog keeps as the current file's record. The workspace stays in AnalysisState because its buffers and FFT plans are worth reusing, and only the worker uses it.

Anything that included analysis_state.h for the record now needs circuit_description.h directly. Callers that used state->record need their own record. The tests need to pin down a few things. A refused read leaves the window's file and graph as they were. A superseded request's messages and graph never show. Redrawing uses the kept record without reading the file again.